ISFORMULA handed a multi-cell range always gives a single TRUE or FALSE, even inside an array formula. A user who writes {=ISFORMULA(B1:C2)} expects one answer per cell of the range, as spreadsheet applications give. Instead, every cell of the result shows the same value. Outside an array formula, ISFORMULA of a range should keep returning one boolean. Ranges so large that answering cell by cell would build an enormous array, such as whole columns, should give #VALUE! rather than exhaust memory.

Today isFormula calls referencedCell to resolve the first argument to one Cell, and then sets a single boolean from hasFormula on that cell. Any range, even one evaluated as an array formula, collapses to that one answer. So {=ISFORMULA(A1:B1)} can never give {FALSE,TRUE}.

I keep the referencedCell call first, so that non-reference arguments like ISFORMULA(1) still fail with #VALUE! as before. Then I check whether the caller, context.cell, is an array formula anchor (arrayRange() non-null) or an array member (kCellArrayMember). I only lift when that holds, the model is available and the argument's normalized range spans more than one cell. In every other case the old single-boolean path stays, so =ISFORMULA(A4:B4) in an ordinary cell still yields FALSE. Deciding by the caller's array status, rather than always returning an array for ranges, keeps non-array results unchanged.

When lifting, I build a ValueArray of columns by rows. I fill it by looking up each CellRef with model->findCell and reusing hasFormula, which already counts array anchors, members and kCellArrayElsewhere cells, so cells inside a spilled array formula read TRUE. A missing cell gives null, and hasFormula treats that as FALSE. I compute the cell count in 64 bits so whole-column ranges can't overflow, and I cap it at 1<<20, returning #VALUE! above that. Tests should pin down the scalar fallback for a range outside an array, a row range of empty cells, a 2×2 block of formula cells, and a mixed row giving {FALSE,TRUE}.